The assignment of saved entries to windows has a test that compares it against sorting every pair, but the titles it uses probably never have differing middles longer than 64 scalars. The edit-distance path for such long titles is therefore barely checked, even when windows are compared in pairs. I want coverage with long titles mixed with short, equal and empty ones, and non-ASCII text, so the long-title path has to agree with the reference too.

The edit distance now runs a bit-parallel pass while the shorter text fits one 64-bit word. Beyond that it falls back to a full table. The match masks of a pattern are being moved into their own class, PatternMasks, which keeps the ASCII table zeroed between uses. Jaccard also gets a branch-free merge for the by-id case. With this reshaping, the branch for differing middles over 64 scalars is the one I trust least. The existing AgreesWithSortingEveryPair test probably stays mostly under that limit, so the full-table path and the pairwise window comparison on long titles go unchecked.

I want a randomized test beside the existing one, not a hand-written case, because the point is agreement with reference_assignment across many shapes. Each title is built from 0 to 23 pieces. That gives empty titles, short ones, and ones well past 64 scalars. The pieces include "\u00e9t\u00e9 " and "\u2014 " so that non-ASCII scalars go through the mask lookup outside the ASCII table. About a quarter of the windows reuse an entry's title exactly, which covers equal titles. The title match mode is chosen at random between "smart" and "ignore". There are 1 to 12 entries and 0 to 11 windows, so the case of no windows is covered too. A fixed seed of 64 keeps failures reproducible, and the message carries the round number.